When an operator command (for example, queuing a service message) runs against the database of a running server, the server's SQLite locks are lost. The command then treats the shared write-ahead log as its own and deletes it. The command should share the log with the server instead, so that what it writes reaches the server. The server must also keep working correctly afterward.

Today `Database::open` opens the database file with `O_RDWR | O_CREAT`, calls `fchmod` to 0600, and closes it, all before calling `sqlite3_open_v2`. The goal is to keep the file owner-only, since it holds password hashes, mail addresses and messages, and SQLite gives its journal files the same permissions. The cost is that closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included. So a second connection opened inside the server strips the first connection of its locks. A separate operator process can then see no other users, take the write-ahead log as its own, and delete it.

I keep the permission goal but stop touching the descriptor of an existing file. I open with `O_EXCL` only to create a new file. If that fails with `EEXIST`, I apply `chmod` to the existing file by name. ":memory:" stays skipped.

The test should check three things:
- the "-wal" file still exists after the operator command;
- the server sees the queued message;
- a second command, run after the server has written on its own, also delivers its message.